The test helper that copies a sample drawing with one part's text replaced rebuilds the whole package by hand in this test file. Other tests probably need the same edit-a-part-of-a-copy step. It should live in shared test support, so every test edits sample copies the same way and this file stops duplicating package handling.

Today editedCopy copies the sample to "edited.vsdx" in the scratch directory with overwrite. It opens the copy through visio::Package, reads the named part and finds the first occurrence of `from`. It records a failure with EXPECT_NE when the text is missing, replaces the match with `to`, then writes and saves the package. Because of this the test file includes the platform Package header directly and owns logic that other engine tests probably want too. I'll move that sequence into a shared support routine, testsupport::CopyWithPartEdited in support/PackageEdit.h. editedCopy then just picks the target path and delegates, which also drops the Package include here.

That routine still needs a careful look. It should copy with overwrite, replace only the first match as now, and still flag a missing `from` as a test failure rather than silently saving an unchanged package. Whether it uses the same Package API or another route is up to that shared code. Callers here keep the same signature and return value, so the existing tests should still pass unchanged and confirm the edit actually takes effect.